Every call's database work is cut off after a fixed two minutes, so long legitimate reports or batch jobs get interrupted and there is no way to change this. Operators want to set the limit themselves through VORN_CALL_LIMIT, in seconds, with 0 meaning no limit at all. With 0, a call must wait on its work for as long as that work takes and must never be cancelled.

Right now TDASConnectionPool interrupts any lend that runs past kCallLimit, and the server's Start builds the pool with only a size and a clean-up delay. The plan is to give the constructor a call_limit argument that defaults to kCallLimit, have Start pass options_.call_limit, and parse VORN_CALL_LIMIT at startup. A value that is not a number of seconds should be refused with a clear message and shown in --help. Zero needs care. If the watchdog simply compares elapsed time against the limit, 0 would cancel every lend on its first tick instead of none. So I will treat 0 as "never arm the interrupt", not as a very short limit.

The test has to show that a long wait survives. A second connection holds a row with an uncommitted update. I lend a connection from a pool built with 0ms and run an update that blocks on that row. A thread rolls the holder back after 1500ms, which is several times the watchdog's shortest tick and the limit used by the test above. The statement should end as "ran", and no "Cancel conn" line may appear in the pool's log. I also release the lend afterwards.